When chaining an already-raised exception onto a context whose own `__context__` chain already contains that exception, `chain_context` creates a cycle in the context chain. Traceback printing or anything else that walks `__context__` can then misbehave. Chaining should match what the interpreter does and never leave a loop.

Right now `chain_context` fetches the current exception and, unless it is the same object as `context`, calls `PyException_SetContext(current, context)`. That only rules out direct self-reference. If `context` (or something further down its `__context__` chain) already points back to `current`, the assignment closes a loop. The interpreter avoids this when it chains implicitly by walking the new context's chain and cutting the link that leads back to the exception being raised. I want the same behaviour.

I'll add a helper that walks `context`'s chain with `PyException_GetContext`. When it finds a node whose context is `exc`, it clears that link, then sets `exc.__context__`. The existing chain may already loop on its own, without passing through `exc`. So a naive walk could spin forever, and I use Floyd-style slow/fast pointers to stop when the walk returns to the slow pointer. Borrowed pointers are fine because the chain keeps the objects alive. Tests should cover: a context whose chain leads back to the current exception (the cycle gets cut, and `exc.__context__` is the context), a chain that is already cyclic (the walk terminates), and the existing same-object case.